Every search folds every diary day, ToDo entry and memo from scratch, which gets slow as the diary grows. The search should keep folded forms between searches and reuse them for texts that have not changed. A save must still show up in the very next search. For that, each gathered text needs an identity that stays the same across searches.

Today VisitDiaryDays and VisitMemos fill a SearchText with kind, when, key (memos only) and a view of the reused text buffer, then call visit. No single field says which diary day or memo file a text belongs to across searches (when does for diary days, key for memos), so the search has no one field to tie a folded form to its source, and it has to fold everything each time. I want each SearchText to carry a stable id. For diary days I use "D" plus found.when, since when already identifies the day. For memos I use "M" plus the file name. The letter prefix keeps a diary id from ever matching a memo id. The search can then compare the current bytes against the bytes a folded form came from, so an edited text is folded again and an unchanged one is reused.

The id probably has to outlive only the visit call, just like text. So I keep one std::string id per visitor, declared outside the loop, and point found.id at it. Callers must copy the id if they store it. The ToDo visitor probably needs its own id too, and the search side has to build the cache. Tests should pin down three things: the same day or memo gives the same id on every search, ids never collide across kinds, and editing a memo between two searches still finds the new words.